Today `ruvo-cli import` silently replaces whatever file already sits at the output path. That includes an earlier import or an unrelated WAV. Importing should not destroy existing files unless the user asks. It should refuse an explicit path that exists unless `--overwrite` is given. With no output path, it should pick a name that isn't taken beside the recording.

The CLI header declares ImportRequest with an outputPath that ParseImport currently fills with DefaultImportPath(input) when only one path is given. ImportRecording then writes it atomically and replaces anything there. Its only guard is against the output being the recording itself. A user who imports twice, or whose NAME.wav is an unrelated file, loses data without warning. Rather than bolt a check onto DefaultImportPath, I'm letting the import layer own the policy through ExistingOutput: refuse, replace, or pick the first free name from ImportNaming. That way the check happens at write time, not only before decoding.

In this header, outputPath becomes optional, and its comment says an empty value means the first free ImportNaming name beside the input. I'm adding an overwrite flag and documenting `--overwrite` in the ParseImport usage comment. RunImport maps an empty outputPath to kFreeName with the input's folder. It maps overwrite to kReplace and otherwise leaves kRefuse. Tests should check that `--overwrite` parses and that a bare import leaves outputPath empty. They should also check that an existing explicit output fails untouched unless `--overwrite` is passed.